The helper that turns a string into the byte vector a test archive member holds, `text`, is copied into many test files. One shared test header also defines it inline beside `readScript`. Each copy is identical, so the copies add noise and can drift apart. A test file that includes that header and also keeps its own copy risks an ambiguous call. I want one shared definition that every archive-building test uses, with no change to what the tests check.

Right now this object-script test file defines `text` in its anonymous namespace as a plain copy from a string_view into a `std::vector<std::uint8_t>`. Its tests use it to build `TestArchive` members such as "objects.txt". The same four lines appear in several other test files. The meshes test header also defines it as an inline function at global scope. If a file sees both the global inline version and its own anonymous-namespace one, an unqualified `text(...)` call is probably ambiguous. That is reason enough to keep exactly one.

I'll delete the local copy here and in the other test files, and drop the inline one from the meshes header. The single definition should live with the archive test support, probably the test archive header, so that any test constructing an archive gets it from the same include. That placement still needs a look. Every file that calls `text` has to reach that header, directly or through another include. Keeping per-file copies under different names would also avoid the ambiguity, but it leaves the duplication in place. In the sphere tests I'll do the same kind of cleanup for `expectVec` and use the shared `expectNear` with the same 1e-3 tolerance.

While I'm in this file, I'll rewrap the two `std::exchange` calls that swap in a temporary `TextureRegistry` so the initializer lists line up after the opening parenthesis. Their contents stay as they are. Nothing here changes behaviour, so the check is that every affected test file still compiles against the shared helper and the existing expectations pass as before.